Inkpress reads a settings key that is present but left empty as if it were missing, so an empty `embed_images` still embeds images. Only a missing key should take the default; an empty switch should count as off. The two folder settings should still fall back to their defaults when empty, since a run needs somewhere to read and write.

This test file has a shared table that runs every command against its default YAML and checks that a null key is treated as missing. Inkpress is in that table: it builds an `InkpressConverter` and compares input and output paths, embed/link, mark/plain and `watermark_text`. I am changing the converter so that a key that is present keeps its value and is tested for truth. After that, an empty `embed_images` gives "link" instead of "embed", and an empty `watermark_text` becomes empty. The table's premise no longer holds for inkpress, so its entry must go. Loosening the shared test for every command would be wrong, because the other commands still treat null as missing.

I will remove the inkpress case and its include from this file, after confirming nothing else here uses it. In its place I will leave a comment saying that inkpress keeps an empty value for every key except its two folders, and that its own tests cover this. Those inkpress tests still need a look. They should pin down four cases: an empty `embed_images` gives link, an empty `watermark_enable` gives no watermark, an empty or zero `watermark_text` gives no watermark, and an empty `input_path` or `output_path` falls back to "./".